When vlhost filters an image and writes it in a format that cannot hold everything the input has, the loss happens silently. An alpha channel disappears when the output is a JPEG or PPM, and a colour profile is lost when the output is a PPM, whose colours end up converted to sRGB. The user should be told before the filter runs, with one note per lost property that names the input file and says what happens. When the output format does hold what the input has, no note should appear. Without the note, a user can lose transparency or colour information without noticing.

The hostile-input tests for vlhost already check that it notes some things, such as several pages of which only the first is filtered. They have nothing for the case where the input has an alpha channel or an embedded profile and the chosen output format has no room for it. Judging from the other changes, the PPM record layer now converts colours to sRGB when a profile is present, and JPEG writing goes through libjpeg without alpha. So vlhost needs to compare what the loaded image carries with what the output's format supports, and write a "vlhost: note: " line on stderr for each thing that will be dropped. This has to happen before the filter runs, so the user sees it even if the filter takes a long time. I would keep the wording exact, because the test matches whole lines: "<input path> has an alpha channel, which a JPEG file cannot hold; the output has none" and "… has a colour profile, which a PPM file cannot hold; the output's colours are converted to sRGB".

For the test I want one table of cases rather than five near-identical tests. A PNG with four channels and the Adobe RGB profile goes to JPEG (one note, about alpha, since JPEG keeps the profile), to PPM (two notes), and to PNG (no notes). A three-channel TIFF with the profile goes to PPM (one note, about the profile) and to TIFF (no notes). The inputs come from vliotest::imageWithChannels, with vliotest::adobeRgbProfile() for the profile.

The test must count every "vlhost: note: " occurrence, not only look for the expected ones, so that a spurious note also fails. Each run uses --no-dialog and sets DBT=1 as in the neighbouring tests. It must exit 0 with no signal: losing these properties is a note, not an error. SCOPED_TRACE names each case so a failure points to the right one.